When the converter program cannot be started, the job system today hands the failure to a callback that each front end supplies, and the console version simply exits the process from inside it. That failure should come back as an ordinary job ending, so each front end can report it and quit in its own way. Job end messages should also leave the wording for saved and cancelled jobs to each front end.

Today the outcome enum has NoConverter for a refusal at Start, but nothing covers a converter that was prepared and then failed to launch. That case goes through a callback passed to StartJobSystem: the command-line version prints the message and calls std::_Exit. The job controller is also being rebuilt around a single status and a single JobEnd given to the view, instead of many view calls, so a failed launch should end the job like any other failure. I am adding an outcome that means the program cannot go on. The window front end can show the message and exit the application, and the console can map the outcome to an exit status. The NoConnection comment also needs to say that reaching the page counts as a connection, not only the probe file. The message field should be documented as empty for Saved and Cancelled, because each front end words those itself.

Both front ends also have to know whether a job ran at all. After a refusal at Start the progress window was never shown, so there is nothing to hide. I want one function that answers this and is declared beside the enum, so the two front ends cannot drift apart. It should be true for NoConverter and TempFolderUnusable. A test should pin that down, and should check that the new outcome is not counted as refused, since it happens once the job is running. The controller should only fail the job on a launch failure while it is starting the conversion. I still need to look at the console's exit-status mapping for the new outcome.